The choice of what a save does (modify, new, or delete) is made inline in the window's save routine, so it has no unit test. If modify mode comes from the F9 check finding a name someone else stored meanwhile, a new definition could overwrite theirs. The rule should be testable on its own and pinned by tests.

Today GrabarInterface decides the save mode from the window's own bModifica and bBorrar together with whether the header names the loaded definition. The result is Modifica only when modify mode holds and the name matches the loaded one, Borra in delete mode, and Nuevo otherwise. That rule is right, but it sits in widget code. Nothing stops a later edit from dropping the `cargada` condition. Modify mode alone can come from the F9 check finding the name already stored, and then a brand-new definition would overwrite someone else's.

I'll move the decision into EstadoAsistente as a const ModoDeGrabacion(cargada) that reads `modos`. The window then calls it through estado_, which keeps the window thin. The header needs the AlmacenInterfaces include for the ModoGrabacion enum.

The test should be a table of cases:
- modify with the loaded name gives Modifica;
- modify with a different name gives Nuevo;
- new mode gives Nuevo even when the name matches;
- delete mode gives Borra whether or not the name matches;
- all modes off gives Nuevo.

Each failure message should print the modes and `cargada`.